The write benchmark's scaling test stops at 8 trackers and only knows FTDI and COM. A production station writes a whole hub rack of up to 128 trackers, and the maker-USB link has no scaling figure at all. We want `bench_write scale` to cover FTDI up to a rack of 128, to add a maker-USB series, and to accept an optional comma-separated list of tracker counts so a single round can be studied. The FTDI rack also needs its memory, UI-latency and window-scrolling checks judged against sensible limits. That way regressions at real station scale show up.

Today `Scale(bool com)` loops over a fixed `kScaleCounts` of 1, 2, 4, 8. It builds the tracker JSON inline for either FTDI or paced COM and runs one write per round. It then holds T(8)/T(1) to 1.3 and the event-loop p99 of the last round to 50 ms. For FTDI only, it also holds `PeakResidentMiB()` to 150 MiB. The labels hard-code "8", and the peak is the process's whole-life peak, taken after every round has run. Nothing here can express a 128-tracker rack, a series with no targets, or per-series limits. The 30 s identify pass is also too short for a rack of 128.

I'll make each series a description: `TScaleSeries`, carrying the plot name, the simulator link name, the row prefix, the ascending counts, and the targets. FTDI gets {1, 8, 32, 128} with a ratio of 1.5, a 200 MiB peak, the probe target and a scroll check. COM keeps {1, 2, 4, 8} at 1.3 with the probe target. Maker USB gets {1, 8, 32, 128} and no targets, because each session there keeps pace with its display. A zero ratio target, a false probe flag or, outside COM, a zero peak target turns the row into `PrintInfo` instead of `PrintRow`. This is cleaner than piling more bool parameters onto `Scale`. Tracker JSON moves into `ScaleTrackers`, which is keyed on the link name and gives each maker-USB tracker its own `UsbTag`. An optional third argument overrides the counts. The last entry is treated as the largest round, so the counts have to be given ascending; I'll note that in the comment rather than sort them.

The peak figure has to belong to the largest round. Rounds run smallest first, so just before the largest round I call `ResetPeakResident()`. It writes "5" to /proc/self/clear_refs, and I read `PeakResidentMiB()` right after that round. If the reset fails, the row says "(whole run)" so nobody misreads it.

A 128-round that looks slow could be the simulator's fault rather than the loader's. So I take `sim.CpuSeconds()` around each write and print the simulator's CPU share next to the loader's `run.CpuS`, as an info row only. `CpuSeconds` is parsed from /proc/PID/stat, counting fields after the last ")".

With 128 panels, the window has to scroll. `LastPanelScrollsIntoView` finds the form's `QScrollArea` and the lowest `QGroupBox` inside its widget. It resets the scroll bar to 0, calls `ensureWidgetVisible`, and checks three things: the scroll maximum is above zero, the panel's rect mapped into the viewport lies inside it, and the panel is visible. It fills a detail string either way. This only runs for the largest FTDI round, on the single form.

Every round also emits `PlotPoint` under the series name ("scale-ftdi" etc.), so the header comment about series naming changes with it. `main` dispatches ftdi, com and usb with `args.value(3)`, and the usage text and file header list the new form. `kPassMs` rises to 120000. The old `kScaleTarget` and `kPeakTargetMiB` go away. To verify, I'll run `bench_write scale ftdi` and check that a 128 round completes. I'll confirm that a counts override such as "1,8" yields T(8)/T(1) and an 8-panel scroll row. I'll also confirm that usb prints only info rows, and that a failed peak reset shows the whole-run note.